The horizontal scroll bar's tooltip on the chart shows only the current position. Someone scrolling has no idea where the plan begins and ends, or how far the bar reaches. The hint should also show the plan's start and stop dates, with the stop day included, and the scroll bar's minimum and maximum as dates, one item per line.

Today both Redraw and S_HChange set the S_H tooltip to "position: " plus MinToStr of the value. The same string is built in two places, and it leaves out the plan span and the scroll range. I'll put the text in one const member, HorizontalHint(pos), and call it from both places so they can't drift apart. The span comes from e_.plan().fSchedule. The start is TTimeAxis::ChartPlanStart(s.pStart, fStartAt), so it is the same start the chart uses rather than the raw pStart. The stop is max(s.pStop, start), so a stop earlier than the start can't give a backwards range. The stop is shown as stop + 1 so the last day counts. The range uses S_H->minimum() and maximum(), all through MinToDateStr.

The output is three lines split by '\n': position, "start-stop: A - B" and "min-max: C - D". The chart view test should scroll, split the tooltip and check that there are exactly three lines. It should check the position line against MinToStr, the start-stop line against the fixture's known dates, and the min-max line against the bar's own bounds.